Several loaders each keep their own private copy of the same small helper. One version runs a statement and returns its first row, or an empty record when there is none. Another version collects every row of a statement. The envelope loader, the CAT form loader and the ASO loader each define one of these in an anonymous namespace, and the copies are word for word alike. I want one shared way to fetch a single row or all rows through the database layer, so the loaders stop duplicating it. Each loader should keep exactly its present behaviour, including the empty-record case and error propagation.

Today the envelope loader defines a file-local `firstRow(Database&, sql, values)`. It calls `db.exec`, returns the error if the query fails, returns a default `QSqlRecord` if `next()` finds nothing, and otherwise returns the current record. `EnvelopeLoader::load` uses it three times: for the worker in CADASTRO, for the worker's most recent job firm, and for the coordinator's address when `L_CoordenadorID` parses as an integer. The CAT form loader has the same function, and the ASO loader has a sibling `rows` that collects every record into a `QList`. Copying these around is the whole problem. Any fix or change in semantics would have to be made in each copy, and any new loader would grow another one.

The natural home is `Database` itself, next to `scalar`, which already gives the "first column of the first row" convenience over `exec`. I'll add `firstRow` and `rows` there as const members with the same defaulted `values` parameter as `scalar`. The header then needs `QSqlRecord` included. A free function in some shared utility header would also work, but it would still take `Database&` explicitly and sit apart from `scalar`. Making them members keeps the query conveniences together and lets the call sites read `db.firstRow(...)`.

The bodies move over unchanged, so the semantics stay the same. A failed exec still yields the error. No row still yields an empty record, which callers test with `isEmpty()`: the envelope loader reports a missing worker, skips the job name, and skips the sender block. The CAT form loader also uses `firstRow` and the ASO loader uses `rows`, so all three get switched to the members in the same pass and lose their local copies. The local `text` helpers stay, since the ASO loader's differs from the other two. I should probably search for other loaders carrying the same helper and convert them too, so a duplicate doesn't linger.

A test should pin down the three outcomes of `Database::firstRow`: an error from a bad statement, an empty record when nothing matches, and the first record's values when several rows match. For `rows` it should check an empty list when nothing matches and every row in query order otherwise. For the envelope loader, an existing worker should still load the name and firm, and a missing or deleted worker should still produce the same failure as before.